In a listing, an input whose output name is already claimed by an earlier intact input is reported as taken even when its bytes match the keeper's. No file is written to compare against. A listing should report identical outputs as duplicates, matching what extraction reports, and say so only when the bytes differ.

Today, when the verdict says the name is taken and the run is a listing, `compared_` is set to -1 and `go_on_` falls to false with it, so the pass stops there. `settle_taken` then cannot see `same`, so a listing reports every later claimant as taken. A listing has no file to open, so I need a short summary of each claimant's output: its byte count and its gzip CRC-32, collected as the data streams through. The claims board then carries the keeper's summary to later claimants. Computing that CRC in the pass is awkward, because the pass has no inflate engine at hand. The zlib engine's `crc32` override already slices `size` into `uInt` chunks to stay within zlib's argument type.

I'll lift that loop into a free `gzip_crc32` declared in the engine header and have the override call it. That keeps one copy and keeps the slicing for large sizes. The print has to be reset on restart, as `output_at_` already is. The "taken" message then says the bytes differ. A test should check two things in a listing: identical same-name inputs show as duplicate, and different ones show as taken.